The declarations and definitions of WertungListeDB::getErgebnisListe and the code around it do not match the formatting style the rest of the code base is expected to follow. They should be brought into that style so automatic formatting leaves no diffs, without changing behaviour.

In the header, the getErgebnisListe overload that takes a DISZIPLINART, AK and Geschlecht wraps its parameters after gender and aligns the continuation under the opening parenthesis. That is the old layout. The related sources use the same old layout in several places: broken assignments keep the equals sign at the end of the line, continuation arguments are aligned to the open parenthesis, and braced initializer lists have no inner spaces. The new style breaks right after the opening parenthesis and puts the whole parameter list on one indented line. It also puts the equals sign at the start of the continuation line and pads braces. I apply that style to this declaration so it matches the definition in the source file.

Nothing semantic changes. The signatures, parameter types and order all stay the same, so callers are untouched. A separate test is not needed. It is enough that everything builds, the existing WertungListeDB tests still pass, and the formatter check reports nothing for these files.